Copying in the editor is slow when the clipboard content is large. Copy puts its formats on the clipboard one opening at a time, and each time a format is set, everything already offered to the desktop is built again from the stored handles. That includes the frames block, which can be big, so one Copy reads it several times over. Setting one more format should cost only that format. The desktop must still see registered formats (the frames block) first and a DIB ahead of a bitmap. A format set again must offer its new bytes.

Today `SetClipboardData` stores the handle in `s.owned` and calls `publish`. That makes a fresh `OfferedData` and calls `addHandle` for every owned format, in the order `offeredOrder` gives: registered formats at or above 0xC000, then CF_DIB and CF_BITMAP, then the rest. Each `addHandle` copies the global memory into a new byte array. So a Copy that sets several formats turns the frames block into bytes once for each format set after it, and a picture handle is converted to a DIB again each time. The cost is in rebuilding the earlier formats, not in the new one.

The fix I want is for `publish` to take the mime data it offered last time, copy it, and add only the new handle. The byte arrays are implicitly shared, so the copy is cheap. `OfferedData` needs a `copy()` that carries its types, bytes, DIB and cached PNG. I keep the full rebuild for three cases. The first is when `s.published` is gone or isn't an `OfferedData`; the QPointer nulls itself when QClipboard deletes data replaced by another program. The second is when the format already had a handle, because `addBytes` skips a type it already offers, so the new bytes would never appear. The third is when the program starts over on another program's content. There I clear `s.published` right after resetting `s.carried`, so nothing freed or foreign is carried forward.

Order can no longer come from sorting the whole owned map, since on the incremental path I only append. So `OfferedData` has to keep registered types at the front itself. I'll count them, and `addBytes` with a registered flag inserts at that count. `addHandle` passes the flag, and `offeredOrder` and the constant can go. The rebuild path still puts CF_DIB ahead of CF_BITMAP explicitly, then the other owned formats, then the carried bytes. In `addPicture`, I'll check for an existing DIB before calling `dibOfBmpData`, so a second picture handle isn't converted just to be thrown away.

Edge cases: an empty byte array is still dropped. The carried forms of another program appear only on the rebuild path, which is right, because the incremental path starts from data that already holds them. The header comment and the declaration of `addBytes` need updating to describe the new ordering. `<memory>` is needed for the returned `unique_ptr`.

Tests should set a standard format and then a registered one, and check that the registered type comes first in `formats()`. They should set the same format twice with different bytes and check that the second bytes are offered. They should check that setting after `EmptyClipboard` drops the carried forms, and that several formats set one after another in one opening are all offered, with the earlier bytes unchanged.